When the show starts at a later point (a non-zero start position), the music is positioned after the clock has already started, so the picture runs ahead of the sound. A late start should have picture and music begin together and stay in step.

Today main fast-forwards to options.From, starts the clock with StartClock(ShowTickRate), enables the show, and only then, inside the SoundWanted block, seeks the module to liveStart converted to seconds before playing it. The seek now becomes a real run-up through the music: SoundSeekModule takes the tick count and tick rate and drops the corresponding frames. That takes noticeable time, and because the clock is already running, the picture gets that much of a head start.

I'll move the seek before StartClock, keeping the same guards: sound wanted, liveStart above zero, and ReportSoundError on failure. Play stays where it is, after the show is enabled. I'll pass ticks and ShowTickRate directly rather than a double, so the conversion happens in whole frames. A test should check that a late start leaves the clock's tick count unaffected by the time the seek takes.